The six conversion stages (scan_cif through write_footer) are listed by hand in two places: the command-line entry point and the byte-pipeline test helper. Adding, removing or reordering a stage in one place can leave the other silently out of step. The pipeline should be defined once and shared by both.

Right now run_cif2kavrit calls scan_cif, process_layers, group_boxes, write_header, output_structures and write_footer in sequence after setting up streams and the atexit handler. pipeline_bytes in the other file repeats the same six calls after opening its own output stream and setting to_file. Both then close cif_stream. The duplication is the problem: if the two copies drift apart, the helper no longer exercises what the real tool runs.

I'll put the six calls into one function, run_stages, with external linkage. It has to sit outside the anonymous namespace so the helper can reach it, which probably means a declaration in a shared header. I'm pulling out only the stage sequence, not the setup or the stream closing, because the two callers set up streams differently. Stage order must stay exactly as it is today. A test should confirm that pipeline_bytes produces the same output as before for representative inputs.